Computing loads on a fine vortex lattice is slow. Most of the time goes into building the dense influence matrix and then solving it directly in double precision. Both costs grow quickly as the lattice is refined, and that makes parameter sweeps and finer spacings tedious. I want the lattice solver to be clearly faster on common desktop hardware without changing what it reports. Circulations and loads should match today's to far more digits than any output shows. Mirrored (symmetric) lattices and control points on or near a vortex must behave as they do now.

Today `EckeBerechnen` fills, for each corner, the vector to every control point. It also fills a reciprocal length `(l > 0) / max(l, kern2)` and a trailing-leg term that needs a second division by `max(c2, kern2)`. `HufeisenSpalte` then adds the bound leg and both trailing legs into one column. For a mirrored lattice, `Einfluesse` calls it twice per column, so each column is read and written twice. The constructor factors `einfluss_` once with `PartialPivLU`, and `Zirkulation` solves with it for every right-hand side.

Divisions and square roots dominate the assembly. The loops read through many vectors and use `std::max` and bool-to-double tricks. They are probably not vectorised as well as they could be, because the compiler cannot rule out aliasing between so many pointers. The dense factorisation in double is the other large cost once the lattice is fine.

For assembly I keep the loops flat and branch-free, and I hoist raw pointers. I mark the loops with `GCC ivdep` so GCC knows the arrays never overlap, and I turn the maxima into conditionals. Where two quotients are needed, they share one division: 1/a and 1/b both come from 1/(a·b). The mirrored horseshoe goes into the same loop as the primary one, so the column is touched once and the two bound-leg denominators share a division. I would rather not build the whole program with AVX2, because the binary must still run on older processors. So on GCC, Linux and x86-64 only, these two functions get `target_clones` for x86-64-v3 and a default, and other toolchains get plain code. For the solve I factor in mixed precision and refine until the residual is 1e-13 of the right-hand side. If that does not converge, `Zirkulation` falls back to `einfluss_.partialPivLu()` in double. That fallback refactors on each call, which is acceptable only because it should be rare.

The edge cases need to stay as they are. A control point exactly on a corner has `l = 0`, and the `l > 0` factor keeps its reciprocal at zero. The same point has `c2 = 0` for the bound leg and falls under the core through `frei`. Since `lk` and `ck` are at least `kern2`, the shared division is finite as long as `kern2_` is positive. I still need to check where `kern2_` is set, and that the products `lk*ck` and `g.nenner*s.nenner` cannot underflow or overflow at realistic geometry scales. The operations are reordered, so the results differ in the last bits, not beyond. The symmetry-plane rows are overwritten with the identity after assembly, as before.

The solver still keeps `einfluss_` next to the factorisation, because the refinement needs the original matrix for residuals. That matrix must not be modified after construction. The header swaps the `PartialPivLU` member for `std::optional<GemischteZerlegung>` and includes the new header. The lattice header's comment should say the solve is mixed precision rather than a direct LU. The new decomposition source also needs to be in the build.

Tests should compare circulations and loads against a plain double LU solve of the same matrix, at a tight relative tolerance, for both unmirrored and mirrored lattices. They should place a control point on a corner and inside the core and check that the contributions stay finite and unchanged. They should force an ill-conditioned matrix so the double-precision fallback is exercised. If the machine allows it, they should also check that the AVX2 clone and the default clone give the same matrix to rounding.